Today the export steps (bookmark, HTML pages, dat, bank and clipboard) reach for one process-wide export state, the program's global bank and global seams. Tests and benchmarks cannot give an export its own bank or its own state. They have to go through shared accessors and reset globals between cases. Any two exports in one process can also step on each other. Each export should operate on a bank, a state and a set of seams handed to it by the caller. Tests can then set those up locally and check the results directly, and the existing output and messages stay unchanged.

Right now BeginBookmarkExport, CollectBookmarkEntry, WriteBookmarkEntries, BeginHTMLExport, CollectHTMLEntry and ExportHTML take no context. They call Exporter() for the TExportState and Bank() for entries. ChooseSaveFileSeam, RepaintMainSeam and ExportInitialDir use whatever is installed globally. The tree tests derive from ExportFixture and reach through Exporter() and Bank() the same way, so every test shares and mutates process globals.

I will pass one const TExportRun& to each step. It bundles the bank, the state and the seams. The state is held by reference, so a const run still lets the steps mutate it. The other option the code invites is adding parameters one by one: bank here, state there, seams to the seam calls. That fans out across every signature and makes call sites easy to mismatch. One bundle keeps each call to a single extra argument and matches how a caller actually sets up an export. The seam helpers and ExportInitialDir then take run.Seams and run.Bank in place of reaching out to globals. FinishExport takes the run too. The step bodies otherwise keep their logic: counts reset, collection is moved out and cleared, the sort runs, and the early return on a cancelled save dialog stays.

Callers have to follow. The RunExport dispatcher takes the run and forwards it to every branch, including clipboard, dat and bank, and it filters indices against run.Bank. The benchmark gets a small holder that owns a TExportState and builds a run over Bank() and ExportSeams(). Its RunExport lambdas take the run, and ImportDatFile now takes the bank explicitly. The other export entry points and any UI callers probably need the same threading, and I still need to check those across the project.

For the tests, ExportTree switches to a fixture that owns its bank, its exporter state and a run wired to its recording seams. I'm calling it OwnBankExportFixture. The helpers and test bodies then call BeginBookmarkExport(run), CollectHTMLEntry(run, i) and so on. They read exporter.BookmarkCollection, exporter.ExportCount, exporter.HTMLCollection and bank.EntryHigh directly. Add must write into the fixture's own bank, or the collected entries would come from the wrong place. I need to confirm that in the fixture.

The tests should pin down that behaviour is unchanged under the new plumbing. The bookmark file bytes must stay exact: head, nesting, UTF-8 trimming and URL escaping. The HTML export with nothing collected should still make no save request and report "Export Complete (0 Entries)\rin 0 files.". A cancelled dialog should show no message and write no files. HTMLCollection must be empty afterwards in both cases. These tests also check that state lands in the fixture's exporter rather than a global. That is the point of the change, so a test that still passed while writing to Exporter() would be a miss.